The version button's hover look is painted from a live query of where the pointer is, rather than from the button's own over state. Under a bare Xvfb this is unreliable, so the hover look can't be set or tested directly. It should follow the button's reported over state instead.

Today `VersionButton::paintButton` ignores the over flag that `juce::Button` passes in. It calls `isMouseOver (false)` itself while painting, so the highlight depends on the live pointer position. The gallery test therefore has to put the button on the desktop, warp the real mouse, and feed the peer a synthetic mouse event, because X events can wait in Xlib's queue. It also needs to ignore X errors. That is fragile, and it misses the point: the Button class already tracks the over state from its mouse events, and `setState (buttonOver)` drives it. I'll name the second parameter `pointerOver` and paint from it. This matches how the button reports hover and lets a repaint caused by a state change be correct.

The gallery test becomes simple: size the button, call `setState (juce::Button::buttonOver)`, and snapshot it. The test should pin down two things in the hover render. First, more than 100 strongly saturated pixels. Second, more than 10 near-white pixels in the name strip at y 160 to 190. Other button subclasses that query the live pointer while painting probably deserve a look too.